The compare sheet tests carry their own plumbing. They write files with QFile by hand and build raw QMouseEvent objects inline, while other UI test files are moving to shared helpers. The suite also splits closely related checks across several small tests. One checks the footer with an original size and another checks it without one. One checks decoding and another checks the empty-pair case. The compare sheet tests should use the shared support, and each of those pairs should be folded into one test. The coverage should stay the same: the footer text and colour, failed or ready states, and split following the pointer.

The compare sheet test file writes its sized dummy files through a local `fileOfSize` helper. That helper opens a QFile, asserts the open with EXPECT_TRUE, writes a run of 'x' bytes and returns the path. The split test defines two lambdas that build QMouseEvent objects by hand. Each passes the same point as local and global position, sets LeftButton explicitly and sends the event with QApplication::sendEvent. Because of this, the file includes QFile and QMouseEvent only for that plumbing. Related UI test files are losing their private mouse and key helpers and image-writing code in favour of shared support. This file should follow the same path so the suite does not keep several slightly different copies of the same event construction.

For the file writing I'll have `fileOfSize` call `kelvaro::test::writeFile` with the path and the byte array, then return `dir.filePath(name)`. I'm keeping the local helper rather than inlining writeFile at each call site. The footer tests read better with a name that says the file only matters for its size. For the mouse, `press` and `drag` become one-liners over `uitest::mouse`, passing the view, the event type and the point. One difference needs a check in the shared helper. The old drag event carried Qt::NoButton as the button and LeftButton as the held buttons. I need to confirm that `uitest::mouse` sends something CompareView's move handler treats as a drag with the left button held. If it doesn't, the drag assertions would fail or pass for the wrong reason. With both helpers in use, the QFile and QMouseEvent includes can go.

The restructuring is mostly merging. The footer-with-shrink test and the footer-without-original test build the same kind of sheet, so they become one test, `FooterShowsTheChangeInTealOnlyWithAnOriginalSize`. The first sheet still checks teal and the "Původně … Nyní … -50 %" text. A second sheet, whose original path `gone.jpg` never exists, checks that the footer is just "Nyní" plus the byte count of a 5000-byte file. Both sheets must call `waitForImages()` before they are destroyed. Otherwise the decoding work off the GUI thread could outlive the sheet, and the old separate tests were careful to wait.

The no-pair test folds into the decoding test, since both are about marking a side as failed. `CompareSheet(std::nullopt)` should still report a failed state on the left and return true from `waitForImages(0)`, because there is nothing to decode. I'm dropping the show/accept/isVisible part. It only checks that a QDialog-style accept hides the window, which says little about the compare sheet itself. The new name, `DecodesBothAndMarksAnUnreadableOrMissingFile`, tells the reader the absent pair is covered there too.

I'm leaving the size-change arithmetic test and the logic of the split test alone. The click at 170 on a 680-wide view should still give a split of 0.25, and the drags should still clamp at the image edges. The split test keeps its name because only its helpers change.

As for what the tests should pin down afterwards: the footer string in both the with-original and without-original forms, the teal change colour, failed versus ready per side after decoding, immediate completion with no pair, and the pointer-driven split values. I'll run the whole UI test binary, because the shared helpers now serve several files. A difference in button flags or global positions in `uitest::mouse` would show up in more than one place.